The plan warning shown when a class is both a target and a source in the promotion plan reads awkwardly in Turkish ("Bu plan, bu sınıflara…"). It is also longer than it needs to be, ending with a redundant closing sentence. The message should be shorter and clearer, and say the same thing.

In planWarnings, when the twice list is non-empty, the warning says that the listed classes appear first as a new class and then as a class to be processed. It then says the plan does not process students moving into them a second time, because each row takes the students who are in its class when the run starts. The phrasing "Bu plan, bu %2 geçen öğrencileri … işlemez" stacks two "bu"s. The text also splits into two more sentences, the last of which, "her öğrenci en çok bir sınıf geçer", repeats what the rest already implies. I am recasting the sentence in the passive: "Bu %2 geçen öğrenciler bir kez daha işlenmez". I am also joining the order remark to the explanation with a semicolon and dropping the closing clause.

The %2 argument still switches between "sınıfa" and "sınıflara" by the size of twice, and that needs to keep reading naturally in the new wording. The expected strings in TestPreview::planAsRun_data must change to match. That covers the full multi-class warning and the prefix check for the single-class case, which should now expect "sınıfa geçen öğrenciler".